The source code is formatted in several inconsistent styles, and it differs from the project's clang-format configuration. Some files break constructor initializers and function braces one way, others another, and aggregate initializers wrap differently from file to file. Running the formatter leaves noisy diffs in every file it touches. The wanted outcome is source that already matches the formatter's output. Later changes should then show only real edits, and formatting checks should pass. Behaviour must not change.

In this file, two brace-initialized arrays open their brace on the declaration line and wrap the elements onto the next line. They are `playerButtonOffsets` near the top and the local `images` table in `buildPlayerPanel`. The formatter the project uses instead breaks before the `=` and keeps the whole braced list together on the continuation line. The other files in this sweep show the same rules. Initializer lists go on their own line with leading commas, function bodies put the opening brace on its own line, empty bodies become an open and a close brace on separate lines, using-declarations are sorted, and long calls are joined onto one line rather than hand-wrapped. Applying the formatter's style is simpler than maintaining exceptions by hand, and it keeps future diffs clean.

This is whitespace only. Every value, array size and comment stays as it is, so there is nothing new to test. The checks are that the project still builds and that the existing tests and benchmarks behave as before. A clean run of the formatter afterwards should report no changes.